Case-insensitive name matching is implemented twice: once for column lookup in tables and once for table lookup in the database. The two copies can drift apart. Jet treats table, column and index names as one rule, so there should be a single shared definition that every lookup uses.

In the table implementation, columnIndex compares each column name with a file-local equalsIgnoringCase. That helper checks that the sizes match and then compares byte by byte after tolower on unsigned char. The database implementation has its own sameName with the same body for findTable. Two private copies of one Jet rule can diverge: if someone later changes how case folding works in one, table and column lookups would disagree. The catalog module already describes objects (CatalogEntry), so it is the natural home for a public sameObjectName declared in its header with a comment stating the rule. Both callers include it. I am not reusing the index collation for this, because that concerns sort order of data, not identifier matching.

Once the local helpers are gone, the algorithm and cctype includes move into the catalog source. The table file still includes algorithm for its other uses. Behaviour should stay identical, since folding remains ASCII-only, so non-ASCII bytes must match exactly. Tests should pin down mixed-case column and table lookups and that names of different lengths do not match. Index lookups by name probably should call the same function too; that still needs a look.